The network document's settings are turned into JSON by gluing string fragments together by hand. Only the method and source node go through a nlohmann-based escaping helper. The other entries are spliced in as raw text with hard-coded quotes and commas. The same hand-built JSON pattern appears in other places that produce settings and UI state, each in its own style. I want the settings document built as a structured value and serialized through the project's shared JSON support. The output should match what the core's reader expects, and numbers should keep the plain-number formatting. That way there is one consistent way to produce JSON, and no single place can emit malformed text.

Right now `settingsJson` checks that the category is a single digit from '0' to '3'. It then concatenates a string: a literal prefix with format, version and category, the method passed through the local `jsonText` wrapper around nlohmann, and fixed "nodes"/"sections" references. After that comes a separate `source` string opened by hand and closed with "}}" at the end. Each numeric setting is appended as `", \"key\": "` plus `flow::formatPlainNumber`. It goes into the source object when it is the source pressure and into the top level otherwise. The code is correct, but it is fragile: keys are quoted by hand, and the brace balancing depends on the order of the final append.

The project has a shared `json/JsonStream.h` that the web state builders and `CellRules::setting` are moving to. So I'll build a `json::Json` object for the settings and a nested one for `source`. The source pressure is routed with the same conditional as before, but it now indexes `[std::string(field.key)]` on whichever object applies. The source object is attached at the end, and the text comes from `json::toText(settings, flow::appendPlainNumber)`. Passing the plain-number appender matters, because default double formatting could produce exponents or extra digits that the core reader or the tests don't expect. I'm dropping the nlohmann include and `jsonText` rather than keeping both libraries side by side. The out-parameter is renamed to `out` so it doesn't shadow the `json` namespace.

The category becomes the integer `category[0] - '0'`, which the validation ahead of it guarantees is 0–3. Before, the digit text was pasted in directly, so the emitted value is the same. Key order now depends on the Json type's ordering, which may be sorted rather than insertion order. The reader should only care about content, but anything that compares the text byte for byte probably needs a look. Escaping of odd method or node strings now follows the shared serializer instead of nlohmann's replace handler, so invalid bytes may be treated differently.

A test should round-trip a document through the reader with a non-default pressure and one other numeric setting. It should confirm the pressure lands under "source" and the other setting at the top level. It should also use a method or node containing quotes to show escaping, and a category of "3", and check that fractional numbers appear in plain form.